The main window reaches the data module and run state through process-wide globals such as `DMTevlora`. So the program and the tests must set and clear a global pointer in the right order, and two windows or test cases cannot each have their own state. The window should instead work on state that is handed to it when it is built, so each instance is independent.

Today TRainForm's constructor takes only the dialog objects and a parent. Its handlers, for example IntroTabSheetShow, reach the data through the global `*DMTevlora`. The program builds the window first, then the data module, and then points the global at it. The test fixture copies that order, nulls `DMTevlora` and clears `AlphaA`/`AlphaC` by hand so the window's creation does not depend on the module. With that much hidden coupling, stale state can leak between tests. Other code is already moving to a `TSession` that holds the data module and the runs. So I give the window a `TSession&` as its first constructor argument and store it as a reference member, `session_`. Handlers then read `session_.Data` instead of the global. The argument is a reference, not a pointer, because the window always needs a session and the session must outlive it. A settable global or a setter would keep the same ordering trap.

main now has to create the session and call `DataModuleCreate` before it builds the window, and pass `session.Data` on to TAlfaForm. The fixture makes its session first, builds the form on it, and in TearDown resets the form before the session. Every remaining use of `DMTevlora` in the form's source still needs a look. The tests should check that a fresh session per test gives clean state, and that what the window does lands in `session->Data` and `session->Run`.